When the editor holds a very long line, such as a megabyte on one line, typing and idling stay sluggish because the blinking cursor keeps making the editor work hard. Pasting such a line is also slow, since the text seems to be laid out in the slow word-wrap mode before the long-line handling notices it. While a long line is present the editor should stay responsive. Pasted text should be laid out once, in the right mode. The user's normal cursor blink setting should come back afterwards.

The memo already switches to WrapAnywhere while some line is longer than kLongLine, so it avoids the quadratic word-boundary search. But every cursor blink repaints the cursor, and to place it Qt works out its position from the whole line, about a fifth of a second for a megabyte. So the editor still stalls at every blink. Pasting goes through insertFromMimeData. The wrap check only runs after the document reports the edit, and by then Qt has probably already laid out the new text in word-boundary mode.

Cursor flash time belongs to the application, set through QGuiApplication::styleHints(). There is no per-widget setting. Since this memo is the application's only text box, I set the flash time to 0 while wrapping anywhere and restore it otherwise. The platform value is saved once in the constructor as FFlashTime. SetWrapAnywhere is the one place that changes wrap mode, so the blink setting goes there too. For paste, I override insertFromMimeData: if the mime data has text containing a line longer than kLongLine, I switch to anywhere first and then call the base class. I check for a null source and for hasText. Turning word wrap back on is left to the existing check that runs after the edit.

The destructor restores FFlashTime if the memo is still in WrapAnywhere, so the application-wide setting does not leak. A test should pin down four things: loading a long line sets the flash time to 0, removing it brings the saved value back, pasting a long line switches to WrapAnywhere, and destroying the memo restores the blink.